The test for texts wider than their columns builds its expected printer output from a string literal with a hand-counted length of 45, which does not match the literal. The expectation should state exactly the printed text plus its trailing NUL byte, so the test is well-defined and stays correct if the text changes.

The expected value for the 's' report in TextsWiderThanTheirColumnsAreNotCut comes from the std::string constructor that takes a pointer and a count. The literal holds 42 visible characters, the embedded NUL and the implicit terminator, which makes 44 bytes in the array. Asking for 45 reads one byte past the end of the literal. That is undefined, and the expected string gets a trailing byte that nothing meaningful defines. The count was probably meant to cover the embedded NUL, but counting by hand is easy to get wrong and silently goes stale whenever the text is edited.

I'd rather not just change the number to 43, because that keeps the same fragility. Building the string from the literal on its own, which stops at the first NUL, and then appending '\0' lets the length follow the text and makes the intended trailing NUL visible. The test should pin down that printer.bytes is exactly the text followed by a single NUL. Other tests that use the same explicit-length pattern probably deserve the same check.